When a result file is read for analysis, the patient name in its header becomes the program-wide patient name unchecked. That name is later used to build the result file name. A header like "../evil", or one with characters the results file cannot store, should not be adopted as the current patient name.

Right now readFile copies st.PatientName straight into the shared PatientName once the file has been read. The analysis window's show and effacer do the same after opening or rereading. The header text is whatever the file holds, and nothing has validated it. Since the patient name goes on to name the next result file, a header carrying a path separator, "..", or a character Windows-1252 cannot encode leaks into file naming. I'll give one small helper, publishPatientName, the job of copying the name only when patientNameProblem reports nothing. Otherwise the previous global name stays untouched. All three call sites should use it, so the rule lives in one place and isn't duplicated inline.

I'm checking rather than cleaning up the name because silently rewriting someone's name would be worse than keeping the old one. The analysis itself still uses st.PatientName unchanged. CheckBeforeAdministration also needs to re-check PatientName and ResultFileName, because names can arrive from other sources. A data-driven test should cover header names: a plain one like "Durand" is taken, and "../evil" is refused.